When the disk fills just as a recording is closed, the writer reports success even though the file is incomplete. FLAC's encoder keeps its last frame until close, and libsndfile's own close does not report a write that fails then. So a truncated FLAC file looks finished, and a temporary can even replace a good earlier recording. Close should fail in this case with the real reason, such as "File too large". A new file should stay for Abandon to remove, and a replaced file should be left whole.

Today the writer opens the sound with sf_open_fd and keeps the raw fd_ only so it can flush before a rename. libsndfile does its own writes on that descriptor. When one of them fails inside sf_close, which is when FLAC writes its last frame and the header, the error is swallowed. Close then has nothing to go on, so the rename goes ahead and the call reports success.

To see those failures I route libsndfile's I/O through my own calls with sf_open_virtual, on a small SoundFileDescriptor holding the fd and the errno of the first failed write. My write call loops on partial writes and retries EINTR. A zero-byte write counts as ENOSPC. Only the first errno is kept, because later failures are usually just consequences of it. I don't check sf_error after close, since libsndfile reports nothing there. A WriteErrno helper supplies the errno that the reason text is made from. Write and KeepHeaderTrue must also check writeError, because libsndfile may buffer and report a short write later or never. Close also fsyncs before it calls the file complete, so a failed sync or close counts as failure too. The header comment has to say this, and that a failed new file stays for Abandon to remove.

The test runs in a child under RLIMIT_FSIZE set a few bytes past the current size, with less than one FLAC block of sound. For FLAC, Close must print "File too large". When replacing, the temporary must go and the earlier file stay intact. A WAV file is already fully written by then and only rewrites its header in place, so its Close succeeds and the file decodes to every frame.